The broker configuration has no way to set an MQTT Last Will. When the daemon's connection drops unexpectedly, subscribers get no notice. Users need to be able to configure a will topic, message, QoS and retain flag per broker so other clients learn that the daemon has gone offline.

Today brokerWords() describes each broker column with a name, a FieldType, a numeric id, a ValueKind, two booleans and a help string. Existing entries include the password source and "certificate", a U32 with ValueKind::Certificate at id 7. Nothing lets a user describe a Last Will, so the connect code cannot send one. I'll add four entries that follow the same pattern: "will-topic" and "will-message" as String/Text, "will-qos" as U32 with ValueKind::Qos, and "will-retain" as Bool/YesNo. They take ids 16 through 19 with the same two flags as "certificate". An empty topic means no will, and QoS defaults to 0, as the help strings state.

Adding table rows is not enough on its own. I probably also need to check that ids 16–19 are not already used elsewhere, add storage for the new columns, and pass the will to the MQTT client at connect time, skipping it when the topic is empty. Tests should check that the new columns round-trip through configuration, that a QoS above 2 is rejected if the Qos kind checks ranges, and that an empty topic sends no will.